Exporting an .xlsx workbook fails when it is written into a folder whose name has a character the Windows code page cannot represent, such as a Cyrillic game folder. The workbook should be written there and exit cleanly, and its files (the workbook, plus nothing stray beside mastplyr.dat) should end up in that folder. Users with non-Latin folder names currently cannot export workbooks.

WriteWorkbook gives the xlsx library an ANSI form of the folder, which for a folder the code page lacks a character of is probably its short name. WriteSheet then gets the long `folder` name to find the row file the library has open. Windows may name an open file by the short names it was opened through, so the long name of the folder does not match. The sheet step then fails, or its files go astray. Converting the library's folder back with files::NameFromAnsi(*libraryFolder) keeps both sides on the very name the library was given. That is simpler than trying to expand short names to long ones and compare those. I also leave a comment explaining why.

In the CLI test for names outside the code page, I add a run with --folder set to the Cyrillic game folder and --xlsx pointing at w.xlsx inside it. The test should pin down exit code 0 with err shown on failure, and a file that starts with the zip signature PK\x03\x04. It should also check that the folder then lists exactly "mastplyr.dat w.xlsx", so no row file is left behind. Since the new call declares `result`, the later dotted-name check reuses it rather than redeclaring.